The alternate call order is selected by the literal 1 in several places: print parameters, the output context, band sizing, job set-up, page flush and form feed. Give this value one shared name, so every check reads the same and cannot drift apart. Behaviour must stay exactly as it is.

Today altMode is compared against a bare 1 everywhere it matters. StartPageStream and SetUpJob normalise the parameter into the context as 1 or 0. LinesPerBand returns 8 when it is 1. SetUpJob switches the call state to the alternate table on it. FlushPage and FeedForm branch on it. The field comment in OutputContext says "1: alternate mode". Nothing ties these literals together. Someone changing one site, or reading an unrelated 1 nearby, has no anchor. I want a named constant beside the existing header-state constants in this header and the field comment to refer to it. An enum would force a type change on the int16_t field and on PrintParams, which is more churn than this needs. A constexpr int16_t keeps every comparison's type as it is.

Every site has to switch over. The band-sizing file has to include the context header so it can see the name. Semantics stay identical: any non-1 parameter value still collapses to 0 in the context. Tests should pin that altMode 1 still gives 8 lines per band, the alternate table and form-feed acceptance, and that a value such as 2 stays normal mode.